The report dialog is left out of the accessibility check that confirms every input box in our dialogs carries the plain text of its caption as its accessible name. A screen-reader user who opens the report dialog should hear each box announced by its caption, the same as in the preferences, subject, lab, comments, parameters and extract dialogs. That dialog needs to come under the same guarantee, and the check should fail if it ever falls short.

The accessibility test builds a set of dialogs (PrefsForm, the subject and lab forms, InterpForm, AparmsForm, ExtractForm) and walks the children of each. It picks out line edits that are not part of a combo box, plus combo boxes and the other box kinds it matches. For each label with a buddy it checks that the buddy's accessibleName equals plainCaption of the label text and counts it. The total is then asserted against a per-dialog sum, 8 + 8 + 3 + 1 + 3 + 2. The report dialog, RReportForm, which takes only the prompter, is not in that set, so nothing holds its boxes to the rule.

The smallest fix is to construct RReportForm in the same fixture, include its header, and add it to the initializer list so it goes through the same loop. That is better than a separate test with its own search, because the list already states the rule once and handles the edge cases, such as skipping a combo box's inner line edit. The count gets its own term, + 2, for the report form's two labelled boxes. Keeping it as a separate term means a future miss points to one dialog. If the form does not yet set accessible names from its buddy labels, it probably has to, and I still need to check that. The test then pins both the name equality and the exact count, so a newly added box without a name makes it fail.